Every window that hosts a linked map page repeats the same setup: a guarded pointer to the window, a message forwarder to PageMessage and a failure forwarder to PageLoadFailed. I want that wiring to be declared once and shared, so that each page factory only states what is special about it and the copies cannot drift apart.

Today MakeLcMonitorPage casts the window to TfrmTCDV_M, keeps it in a QPointer, and fills a TLinkedPageOptions with an OnMessage lambda and an OnFailed lambda. Each lambda checks that the pointer is still live before it calls PageMessage or PageLoadFailed. The phase-history, SA-conf, point-editor, movement-editor and plan-sheet factories repeat this almost word for word. The plan sheet differs because it sets OnMessage but no OnFailed. The movement editor also keeps its own OnConsole. I am adding a template, WindowPageOptions<TWindow>, next to MakeLinkedMapPage in the header. It builds these defaults, and callers can still adjust the returned options. Because of that the header now needs QPointer and the full QWidget in place of the forward declaration.

A single helper that always sets OnFailed would not compile for TfrmTCDV_Conf if that class has no PageLoadFailed. So I check for the method with an if constexpr requires-expression and attach OnFailed only when the method exists. That keeps the plan sheet's current behaviour. For the monitor, the factory becomes a single call. Tests should confirm that messages still reach the window, that a failed load still calls PageLoadFailed, and that neither callback fires after the window has been destroyed.